When the back-channel thread cannot be stopped in time at disconnect, for example because a notification callback disconnects its own session on that thread, nobody ever frees the thread object. It should be freed exactly once, whenever the thread ends, without racing the owner.

Today, when termination fails, TAsyncConnection::DisconnectLocked calls OwnerGone and drops m_thread. Nothing deletes the CThread afterwards. EndOfThread only frees itself when m_selfDelete was set, and it reads that flag first, before setting the finished event. Simply setting m_selfDelete from the owner at that point would race with that read. If the thread has already read false and finished, the object leaks. If the owner deletes it instead, the thread may still be running. I need a single atomic handshake. m_handover starts at 0. The owner tries to swap it from 0 to 1 with compare-exchange. EndOfThread exchanges it to 2 and deletes itself if it saw 1. Exactly one side wins. If the owner's swap fails, the thread is already past its end, so it is not the calling thread. StopAndWait(-1) then returns promptly and the owner deletes the object.

The test should pin the self-disconnect case: a callback calls Database_Disconnect on its own session. The disconnect must succeed. A new Connect on the same database must then work. The codes seen must be the notify values followed by the back-channel-ended notice. The older outlasting-callback test now compares against kNotifyValues instead of a literal 1.